When a rename run reaches one folder by two paths, for example the folder itself and a symlink to it, undoing or redoing that run fails. A swap, a cycle or a chain whose moves are split between the two spellings ends up with every move kept, because each path's moves find the names they need already taken. Undo and redo should treat such a folder as the single folder it is and restore every name. The reports should still show each move under the path the run recorded for it.

Right now `run` groups the journal's moves by the folder bytes each move records, using `folderIndex` keyed on the path string. A folder reached as both "f" and "l" (a link to "f") turns into two groups. `undoFolder` then handles each group on its own with its own `FolderNow` listing. The first group's moves want to free names, or take names, that only the second group's moves will release. Each group is blind to the other, so it sees every target occupied and keeps everything. A swap of a and b, where one of the moves was recorded through the link, can never be taken back.

The fix is to merge groups by file identity and not by spelling. When a new spelling turns up, I'll `stat` it and look up (st_dev, st_ino) in a second hash. If that identity already has a group index, the spelling maps onto that group, and otherwise it starts a new one. If `stat` fails, I fall back to treating the spelling as its own folder, which is what happens today. `undoFolder` then gets the first spelling it saw as `folder` and uses that for the listing. I could canonicalise paths with realpath instead, but that would change the paths written into the results. Comparing identities leaves the spellings untouched and catches every kind of aliasing, including bind mounts.

Because the moves in one group can now carry different spellings, everything in `undoFolder` that builds a path has to use the move's own `journal.moves[move].folder` and not `folder`. That covers `from`/`to` in the kept results and `oldPath`/`newPath` on the rename entries. Any path through either spelling still resolves to the same place, and the reports keep the path the run wrote. The listing itself, and probably the opened check, still goes through `folder`, which is fine since all spellings are the same directory. The comment on `undoFolder` should say that `folder` is just one of the spellings.

For tests, I want a scratch folder "f" plus a symlink "l" pointing at it. A real rename run lists some files through "l/" and some through "f/", then undo and redo each run with nothing kept. The cases worth pinning are a swap, a 3-cycle, and a chain whose later moves go through the link. After undo the names should be back to the originals, and after redo they should match what the run produced.